The reports window has several rough edges. Typing a journal code in lower case, such as "vte", finds no journal, because codes are stored in capitals. The period fields on every tab should open on the whole current exercise, from 1 January to 31 December. The captioned "Période" frames draw their line across the first row of date fields. The "BALANCE GENERALE" title is crossed by the frame just below it. The printed reports should carry the company identity, now entered in the tools window, at the head of each page, not just the bare letterhead picture.

Today the reports window keeps its own small helper in its anonymous namespace. It creates a QGroupBox with a caption, sets its geometry and lowers it. It applies no style sheet, so the platform style draws the group box line under the caption. That line runs through the first row of controls, which the tabs place about 15 pixels below each frame's top. The entries window fixed the same problem locally with a style sheet that sets the border, a 6-pixel top margin and a title placed on the margin. The ui helpers now provide one shared captioned frame carrying that style. I drop the local copy and the QGroupBox include, and call the shared one on the ledger, balance and class balance tabs and in buildFigureFrames. A third local variant would only drift from the others.

The balance tab title sits at y 30 with a height of 30, so it reaches y 60. The frame under it starts at y 50, and its top line cuts through the text. I move the label up to y 17, ending at 47, which keeps it clear of the frame. I also give it the object name "balanceTitle" so a test can find it and check its geometry. The class balance title stays where it is, since its captioned frame sits further right.

Journal codes are stored in capitals, so a code typed in lower case names no journal and the lookup comes back empty. Both the code line edit and the editable codes combo in addJournalChoice should force capitals as the user types, using the ui capitals helper. Both need it because the combo is editable and the user can type into it directly. This covers the auxiliary and centralised tabs together, since both are built through addJournalChoice.

For the periods, I set every start and end date right after the existing defaults in the constructor. That is the auxiliary, centralised, ledger, balance and class balance pairs. Each opens on "01/01/" and "31/12/" joined to context.session.exercise, set through ui::setDateText. The entries window is getting the same treatment for its three periods, so the two windows behave alike. This runs before connectJournalTab, which probably means setting the dates triggers no reload. The exercise string is probably a four-digit year, and the dates depend on that.

For printing, every print function (auxiliary, centralised, general ledger, trial balance and class balance) passes the letterhead picture straight from context().pictures. The tools window now has a company tab whose identity is meant to appear at the head of each printed page. So each call should get its letterhead from a single function in print/letterhead.h that takes the context. That function probably combines the picture with the stored company identity. Keeping it in one place means five call sites here and those in the entries window cannot disagree. I still need to check that its return type matches what the reports print functions expect, since the grid printing headers are also moving under print/.

Tests should pin down several things. After opening the window, each of the ten date fields reads the first or last day of the session's exercise. Typing lower case into the journal code field yields capitals. The balance title, found by its object name, ends above y 50. A printed report includes the company name once it has been saved in the tools window.